Once a client says "bye" and the server answers ok, the client is supposed to have left the online game. Today its front still behaves as if it were playing. It keeps sending ticks and moving the predicted world, commands still go out, and the status may still show reconnecting. After a chosen leave, the game should go on without this client, and every request should plainly say it has left.

Right now `request_tick` calls `client_pass` for every valid input, whatever the value of `said_bye`. `net_json` reports "reconnecting" from `session.reconnecting` and "lost" only from `session.lost`, so a client that left on purpose can still look like it is reconnecting, and not like it is out. `client_command` checks only `lost` and `reconnecting` before it sends. I don't want to tear the session down or invent a fake `lost` message, because `said_bye` already records the state, and treating the leave as lost would muddle the message. So I gate each entry point on `said_bye`. A tick skips `client_pass` and clears the pending events, while still replying with the frozen predicted view. Commands return a new `left_message` error before the `lost` check runs. In `net_json`, "lost" turns true and "reconnecting" is forced false.

Tests should pin down a few things after an ok bye: a tick leaves the predicted world and the sent traffic unchanged and returns no events, net shows lost true and reconnecting false, and any command gets the left message even when a reconnect is still pending.